The tally dispatch in the history loop runs at every event, and most events score nothing. Today whether that dispatch is inlined is left to the compiler. As soon as any tally hook grows slightly, the compiler stops inlining it at the interaction site, and every history pays for a real call. The loop should pay nothing per event beyond the cheap "does this tally act" checks, however the hooks evolve.

RunCalls::tally() calls VDDscore, SDDscore, PSFscore and SRscore in a fixed order through self(). Each hook first tests a cheap condition, such as vdd.on or mode == TallyMode::POPPED, sdd.on, psf_tally.on, or sr.on together with sr_acts(mode). Only when that test passes does it call its component, which lives out of line. Neither tally() nor the hooks carry any inlining hint, so the compiler decides for itself. At the interaction's call site the mode is not a constant, so it cannot fold the hooks away, and its cost model drops inlining once a hook grows a little. The history loop then makes a real call on every event, which I expect costs roughly 1 % of each history's instructions.

I will mark tally() and all four hooks [[gnu::always_inline]]. I keep the heavy driver:: calls out of line. That way only the flag tests land in the loop and code size stays bounded. Raising inline thresholds globally would affect other code and still be fragile. The comments should record why the hint exists and say that a new tally needs the same attribute on its hook. That attribute is GCC/Clang syntax. Other compilers probably ignore it, which still needs a check for the supported toolchains. Behaviour does not change, so the existing tests should still pass. A check on instruction count or the generated code at the loop would pin the gain down.